The engine's regex traits open a message catalogue on our locale facet to fetch their error texts, and they never close it. Each catalogue stays in the calling thread's registry until that thread ends. On long-lived threads that build and drop locales repeatedly, loaded modules pile up and `OpenCatalogueCount()` keeps climbing. When a facet goes away, whatever it opened on that thread and left open should be released with it. This must not break anything if the facet happens to be released during thread exit, after the thread's registry is already gone.

Today each thread has a thread_local `std::map<int, std::unique_ptr<PeModule>>`. `do_open` loads the module and picks the smallest unused number, the first gap in the ordered keys. It refuses to go past `kLargestCatalogue`. `do_get` reads a string from the module, and `do_close` erases the entry. Nothing records which facet opened an entry. So if a caller never calls `close`, which is how the engine's traits behave, the module is only freed when the thread exits and the thread_local map is destroyed. Dropping the locale and its facet does nothing to free it.

I want the facet's destructor to do the cleanup. For that, each registry entry has to remember its opener. I'll turn the map value into a small struct that holds the module and a `const LocaleDllMessages*` owner, set to `this` in `do_open`. The destructor then walks the calling thread's map and erases every entry whose owner is `this`.

I could instead keep a mutable per-facet map. But catalogue numbers are allocated per thread and shared across facets, and `do_get`/`do_close` look them up by number alone. Tagging entries keeps the numbering and lookups exactly as they are. The limitation is that the destructor can only see the destroying thread's registry. Catalogues the facet opened on other threads still live until those threads end, and I'll say so in the header comment.

The awkward case is destruction order at thread exit. A facet held by some other thread_local object could be released after the registry's thread_local is destroyed. Touching the map then would mean using a destroyed object. I'll wrap the map in a struct whose destructor sets a separate thread_local bool, `t_registryGone`. A plain bool has no destructor, so it can still be read during the rest of the exit. Every path checks this flag before touching the registry. The destructor returns early, `do_close` does nothing, and `do_get` returns `dfault`. `do_open` returns -1, after the module has already been loaded and is then simply discarded. `OpenCatalogueCount` reports 0. The header needs the destructor declared with `override`.

Tests should cover the following. Open a catalogue through a facet, destroy the facet, and check that `OpenCatalogueCount()` is back to its earlier value. A catalogue opened by a second facet must survive the first facet's destruction and still serve `get`. An explicit `close` followed by facet destruction must not fail. After entries are freed, numbering should reuse the lowest gap. If practical, a thread that destroys a facet from a thread_local destructor after the registry is gone should exit cleanly.